Drawing a straight arrow in the lesson screens takes the same eight-line block everywhere: set the start and end coordinates, the head flag, the colour and the width, then call DrawArrow. It is copied into several screens, and one file carries its own private helper for it. I want one shared way to draw an arrow between two points, so these screens stop repeating the setup and can't drift apart.

Right now every arrow goes through DrawArrow, which reads its inputs from members. SO and YOKO hold the start, II and IJ the end, Y the head, SIZE the colour and XW the width. The average-speed example keeps an anonymous-namespace IncreaseArrow that fixes Y at 1, SIZE at 7 and XW at 16. SlopeArrows, IncreaseSummaryScreen and YAxisArrow each write the same block inline. FigureArrow does it as well, but only for GY5/GY5Y indices. The increase summary assigns SO and YOKO first and then builds II and IJ from them, so any rewrite there has to compute the start point once and derive the end from it.

I'll add a member, ArrowBetween, that takes raw start and end coordinates, a colour and a head value defaulting to 1, and always sets XW to 16. FigureArrow, YAxisArrow (passing its head through), the slope arrows and the summary loop all call it. The local IncreaseArrow goes away.

Putting it on the class fits better than widening the file-local helper, because the callers live in other files and already call members. One difference to carry over: the old FigureArrow set XW before SIZE, which doesn't matter since DrawArrow only reads the values afterwards. A test should check that each screen still gets the same coordinates, colour, head and width of 16.